The "Dreieckskonstruktionen" window is only a frame today. It has a step control fixed at 0–5 and a repeat button, but every step shows an empty drawing and no instruction. Learners should be able to pick one of the four congruence theorems (SSS, WSW, SWS, SsW) from the menu, see a random triangle, and step through its construction. Each step should show its instruction sentence. For SsW they should choose between one and two solutions. Repeating should start again with a fresh triangle. Without this the lesson teaches nothing.

Right now the window builds its title, a bevelled paint box, a step group whose maximum is fixed by the constant letzterSchritt = 5, a repeat group and a status panel. The step handler only updates the number, enables the repeat button at step 5 and repaints the drawing. The paint handler sets the 40 × 20 world window and draws nothing. FormActivate always writes the SSS title and calls SetzeFarben(0). There are no theorem menu items, no triangle, no instruction painter, and no way to choose the number of solutions.

I want the geometry to stay out of the widget. That means drawing the triangles, checking which ones fit a theorem, writing the step sentences and listing the picture of a construction at a step as segments, arcs, side names, angle names and texts. All of that goes into pure functions in a dreieck1 namespace, and the paint handler only walks that list. I could have branched on Satz and Schritt directly inside pntGrafikPaint, which is what the empty handler invites. But then nothing could be tested without rendering. This split follows what the dreieck2 code already does, and its TPunkt becomes TWeltPunkt so both lessons share one point type. ZeichneBild dispatches each variant to the existing drawing routines. TextRoutine maps the text kinds to TextLinks, SymbolTextLinks, TextMitte, SymbolTextMitte and TextZentriert.

Angle names need care. WinkelNamenStelle gives the place inside the arc. The name should sit centred on that place, so I measure the text height with the canvas's current font and lift the top edge by half of it, converted through einheitY and guarded against zero. This depends on TextHeight measuring the font that is set at that moment. The Leinwand width cache now keys on name, pixel size and weight, and a test should pin down that widths follow every font change, including the Symbol font.

For the window, a table holds title, colour and last step per theorem. SsW gets 6 steps and the others 5. Switching theorem sets Satz, recolours and retitles the heading, and updates the group caption and UpDown's maximum. The Lösungen radio group shows only for SsW, and it is enabled only at step 0, because changing it mid-construction would swap the triangle under the steps already drawn. The repeat button and any solution change call NeuesDreieck. That redraws until the triangle differs from the current one, so repeating always visibly changes something. FormActivate resets to SSS, step 0 and one solution, seeds the generator and takes a first triangle with a low apex through ZieheEinmal(true). The status panel gets its own paint handler with a 40 × 4 world over 1000 × 50 pixels and no fill. Sentences containing "~" (Greek marks) go through SymbolTextMitte, and plain ones are centred.

The header also has to change. The step group's pieces, the radio group, the repeat button and the four menu actions become members, and grpLoesungenClick must be reachable. The screenshot harness probably drives menSatz4, grpLoesungen and UpDown from outside to reach the states it captures. I'll also keep a menSchliessenClick that closes the window.

For tests, the pure side should pin down several things. PasstZumSatz for SsW needs a > c for one solution. For two solutions it needs a < c, and line AC must cut the circle about B twice rather than touch it at C. Drawn coordinates should be whole, with C.y in range. Anweisung should return the right sentence per theorem, step and solution count. KonstruktionsBild should give the expected parts at chosen steps. On top of that, seeded screenshot states should cover the sketch, step 5 of SSS, WSW and SWS, and SsW with one solution at step 6 and with two solutions at steps 4 and 6.